When tavi4 rejects its command line, it prints only "tavi4: illegal option X" and exits 1. It does not say what was wrong. A mistyped long option, a wrong-case short option, a value option given last with nothing after it, or a bare package name all get the same terse line. Each such error should keep that line, then add one more line that explains the mistake. Where the option looks like a real one, the added line should suggest it ("did you mean --help?"). Every added line should end with "Try 'tavi4 --help'". The aim is that users can fix their own invocation.

Today illegalOption in the entry code logs "tavi4: illegal option " plus the argument and returns 1. Every kind of usage mistake goes through that one call, so the output is identical whether the option is unknown, a near miss, or a value option like -p, -V, -i or -d that has no value after it. The argument is already escaped before it is printed: "-x\x1b[2J" comes out as "-x\\x1b[2J". Any second line that repeats the argument has to use that same escaped form.

I want to keep the first line exactly as it is, because scripts and existing expectations depend on it. After it, illegalOption will print a hint line from a separate helper, usageHint(argument, missingValue). A single call site covers the unknown-option path and the missing-value path, and every caller gets the hint without writing it out separately. The missing-value case needs a flag, because the argument itself is a valid option. The hint then names what is needed: "a PIT file" for -p and -V, "a device path" for -i and -d, "a package path" for -b, -a, -c, -s and -u. For an unknown option, the hint suggests the closest real option when there is one. "--Help" should suggest --help and "-B" should suggest -b, so the matching has to catch case slips and probably small typos. When nothing is close, as with -x, it gives only "unknown option -x." and then the pointer to help.

The tests here have to pin the exact two-line output for each case. That covers the escaped control sequence and the "-e -x -v" ordering, where the first illegal option wins. It also covers every value option given last with the right noun for each. The bench tests elsewhere probably need the same update for --wait=, --serial and a bare package name.